When the game is killed or the player presses Ctrl-C in the terminal, the process dies right away. It never runs the normal shut-down, so the high score and the log are not written. A termination signal should quit the game the same way Escape does, through the regular shut-down path. If a second signal arrives before the first has been acted on, it should still end the process.

Today PumpMessages posts the quit only for Escape and for the window's close request. SIGTERM and SIGINT keep their default action, which kills the process before main reaches its shut-down code. The clean fix is to give a signal the same route Escape takes. I will install handlers that only record that a signal came. Then PumpMessages takes that record once per pass and calls PostQuitMessage(0). The quit is answered through the existing g_quitPosted exchange, so the exit code is 0, the same as Escape. Exiting straight from the handler would skip the high-score and log writes, which is the whole point. I will install the handlers first thing in main. A signal that lands during loading is then held until the loop's first pass. The pump comment needs to say that a termination signal also quits.

Edge cases come from the signal being taken once. After the quit has been answered, the next pump must report nothing. A second signal that arrives before the first is taken should fall back to the default action, so a stuck game can still be killed. The tests cover three things. Raising SIGTERM or SIGINT should give RunUntilQuit's result of 5, the same as Escape. A single SIGTERM should give one quit with code 0 and then none on the next pass. In a death test, two raises in a row should kill the process by SIGTERM.